The import and export of name lists shows every message, dialog title and file type choice in fixed English, and numbers are always formatted the English way. These texts need to be translatable so the program can be localized like the rest of its interface.

Today the name-list file handling keeps its texts in file-level constants and string literals. That covers the "Oops!" title, the confirmation question, the open dialog's title and the filter "Text Files (*.txt)|*.txt|All Files (*.*)|*.*". The decoder's failure reasons are literals too, and number() always uses QLocale(QLocale::English). None of it reaches the translation tools. NameListFiles is a plain class, not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS, which needs the QCoreApplication include in the header. That lets tr() work without turning it into an object. The codec's free functions use QCoreApplication::translate with a "NameListCodec" context instead.

The filter cannot stay a namespace-scope constant. A static would be built before any translator is installed. So I make it a private static filter() that builds the string when it is called. I translate only the descriptions and leave the "|*.txt|" separators and patterns out of the translators' hands, with comments telling them to keep "(*.txt)". The decoder's reasons get spliced into "Could not import …\n%2." and must stay sentences without their full stop, so that needs a translator note too. number() should follow the shared text locale. A test should confirm that the untranslated strings are unchanged and that the filter still parses into two choices.